The X11 host's command line only understands its own few options (-root, -window-id, -window, -fps, -display, -settings, -help). XScreenSaver, though, passes hacks a standard set of options, such as -visual, -install, -geometry, -delay, -mono, -pair, -fg/-bg, -xrm, -name and -version. It also passes whatever lunabrelle.xml's choices and frame-rate slider build into the command. Any of these now makes the host refuse to start. The host should accept every such option in either spelling and honour the ones that matter. Every command the XML can produce should start the saver and show what its choices say.

Today parse_options knows the target flags, -fps, -display, -settings and -help. Anything else is an error: -bogus, a bare word, or a value glued with = onto a flag that takes none. That strictness is right for typos. But it means that the first time XScreenSaver runs us with -visual best, -install or -delay, the host prints usage and exits. The XML's controls make it worse, because each select there adds its own arg-set, and none of those are understood yet.

I want to widen the parser rather than loosen it. The standard hack options (-display, -visual, -install/-noinstall, -geometry, -no-fps, -mono, -sync, -pair, -fg/-bg and their long forms, -xrm, -name, -version) are accepted in both single- and double-dash spelling, including the -name=value form. Several of them carry meaning I should keep. -delay becomes a delay_us field defaulting to 16667, which is sixty frames a second. -geometry becomes a parsed size and position, with its from-the-right and from-the-bottom signs. -title and -frames get fields of their own. The overlay choices (-clock, -hours, -clock-size, -week-starts, -calendar and friends) are recorded as options. A separate apply_overlay_choices then lays them over a Config loaded from the settings file, so that an "as in the settings file" choice leaves the file's value alone. -visual needs its own handling. A requested visual, given by id in hex or decimal, or by class name, goes through a new choose_requested_config. It must still be a window-drawable RGBA config; if it is not, that function falls back to the own-window choice and leaves a note explaining why.

The strictness has to stay where it protects the user. Still refused: a negative, exponent-form or too-large delay (10000001 is out); a geometry with no height, a zero width or trailing junk; a value-taking option with nothing after it; an unknown clock style; 13 hours; "huge" as a size; friday as a week start; a non-numeric frame count; and -calendar=1, since the choices take their value as the next word.

The most valuable test reads lunabrelle.xml itself, found through a LUNABRELLE_XML path the build will have to define. It pulls out the command, every select's options and arg-sets, and the delay slider's low, high and default. It then builds every combination: four clock choices, three for each of the five other selects, and three slider values. Each line must parse cleanly, target the root, end with a delay_us equal to its last word, and set exactly the Config fields its choices promise. The file Config in that test differs from the defaults in every flag but show_time, so "keep the file's value" cannot pass by accident for the others. An unknown option id in the XML fails the test, which keeps the map of effects honest as the XML grows.

Smaller cleanups ride along. The window_id check no longer needs to be conditional, because the id stays 0 unless a window id was given. The two FbConfigChoice tests merge, since the requested-visual cases reuse the alpha-visual list. The config helper becomes an aggregate. The archive test uses std::string faults and folder.write. The monotonic_ns sanity check leaves the FrameClock test.

I still need to check that usage() mentions the new options without breaking the existing text checks, and that the render and soak hosts, which share Config, are not affected by the overlay function.